Two pages each carry their own private resize-watcher class. The dashboard's runs its callback after the event loop turns, and the requirements list's runs it right away. The copies are drifting apart. I want one shared way for a page to react to a widget's resize, with either timing available, so new pages don't add a third copy.

Today there are two near-identical `OnResize` classes. Each is a QObject parented to the watched widget that installs itself as an event filter and reacts to `QEvent::Resize`. The one in the dashboard page defers the call with `QTimer::singleShot(0, this, …)` guarded by a `QPointer`, because the chart's `plotArea()` only holds the new geometry after layout. The one in the requirements view calls `fn` straight away, because it only reads scroll-area and viewport widths. I'll fold both into one `ex::onResize` beside the other ex widget helpers, taking a `bool afterLayout` that defaults to false. That keeps the common case short and makes the deferred case explicit at the call site.

The watcher stays owned by the watched widget, so it dies with it. Both the timer context and the `QPointer` guard are kept, so a deferred call never runs after the watcher is gone. A null widget is simply ignored. The ex widget header declares the function, and the implementation file needs `QTimer` and `QPointer`. The dashboard passes `afterLayout=true` and no longer includes `QTimer`. The requirements view includes `ex_widget.h`. A test should pin two things: the immediate mode fires inside the resize event, and the deferred mode fires only after events are processed, not at all once the widget is destroyed.